The message shown when someone tries to start the game from TGX's demo game folder is a fixed English string, so it cannot be translated. Users who run the program in another language need this error in their language too, like the other user-facing errors.

Right now RequireRealGameFolder checks whether the Minecraft folder contains the demo marker file named by DemoMarkerName. If it does, it throws an Error whose text is built with QStringLiteral. That text never reaches a translation catalogue. The other modules are moving their user-facing errors to QCoreApplication::translate, each with its own context such as "NewPack", "Config" or "McModel". I'll do the same here under a "GameStart" context, which means including QCoreApplication. Because this code has no QObject, I use translate and not tr.

I keep the whole message as one source string with the %1 placeholder and apply arg afterward. A translator then sees the full sentence, and the folder path is filled in after translation. The embedded Chinese menu names and the \r\n line break stay in the source text. A test should still check that a folder containing the demo marker raises an Error mentioning that folder, and that a folder without it raises nothing.